When an append creates a new day's file but the directory sync for its name fails, the append reports an error. The next append then treats the file as an old one and never syncs its name. A crash afterwards can lose the file, along with lines that were reported as written. The name has to be synced before any append reports success.

Right now Append syncs the folder only when `created` is true for this call. `created` holds only when the file did not exist before. If the file write, the file sync or `fs_->SyncDir(folder_)` fails, the append returns an error and the file is reopened next time. The file already exists by then, so `created` is false and SyncDir is never tried again. A later append can therefore return kOk for a line in a file whose name was never made durable.

I'll track the debt in a member, `folder_sync_owed_`, declared in the class next to `open_path_`. It is set whenever this call creates a file, whichever step fails afterwards. It is cleared only when SyncDir succeeds. Any append that writes and syncs its line while the flag is set must sync the folder first, and while the debt stands it returns kSync. Once the debt is paid, later appends skip SyncDir, so normal appends cost nothing extra. The test should fail the file's SyncDir on the first append and expect kSync. The next append should then return kOk at index 0 with exactly one more SyncDir, and a third should add none. After a crash, both lines should survive.